Two parts of database file handling misbehave on unusual or damaged input. When loading, a header that claims a huge image length makes us reserve the whole amount at once, even when the compressed stream behind it is tiny or broken. The zlib fallback also never checks the stream's checksum. When saving with a damaged original to preserve, a folder sitting at the database path blocks the save. A disk-full or size-limit write can also go unnoticed until the truncated file replaces the good one. Saving should also report whether the old file was actually kept aside.

Today inflateImage rejects a length beyond what the stream could ever inflate to, then assigns a buffer of the full announced length and hands it to libdeflate. That bound is generous: maxInflatedSize allows over a thousand bytes out per byte in, so a few megabytes of stream can justify gigabytes of buffer. If libdeflate fails, that buffer stays alive, and inflateImageZlib assigns another full-length buffer before zlib has produced anything. It also never rejects a negative length. Once it has produced exactly `length` bytes its loop stops, so the Adler-32 trailer is never checked, and a corrupted trailer or flipped bits that still yield the right byte count pass as good.

For loading, I keep libdeflate for the normal case but only trust the header with a full-size buffer when the length is modest, at most 64 MiB, or the stream is at least a sixty-fourth of it. Real images compress nowhere near deflate's limit, so that ratio costs nothing for genuine files. Anything else goes to zlib, which I change to grow its output as data really arrives. It starts at the smaller of the length and four times the stream size, with at least 1 MiB, and doubles up to the length. Before anything else it swaps `out` with an empty vector so the fast path's buffer is freed, and it refuses negative lengths with a message. A cap on allocation alone would still reserve too much for a short stream, so the growth is what makes a lying header cheap.

After the image is complete I give inflate one more call with a single spare byte of room. If that returns Z_DATA_ERROR while the spare byte stays unused, the checksum is wrong or garbage follows the image, and I fail as corrupt. A stream that legitimately continues past the announced length just fills the spare byte and is not read further, and a file cut short inside the trailer stays accepted, as before. Feeding input becomes a small lambda so this last call shares it with the loop.

For saving, the old flow wrote everything, then renamed the existing file to keepOldAs, then committed. A folder at `path` breaks this, because QSaveFile cannot create its file there. So when keepOldAs is set and the thing at `path` is a folder, I move it aside first with QDir().rename, which handles folders, and put it back on any later failure. An ordinary file is still renamed only once the new content is fully written, then restored if commit fails. I also open the QSaveFile unbuffered. Through Qt's buffer a short write from a full disk or a file size limit can escape the write count and only surface at commit, which may then replace the good file with a truncated one.

The function gains a `keptOld` output, false by default and set only on success, so Database::save can fill SaveReport::preservedAs. The header comment should say that anything at `path`, folders included, is renamed rather than replaced. Other callers of writeDatabaseFile probably need a check, though the defaulted parameter keeps them compiling.

Tests should pin down several cases. A header announcing a huge length in front of a short stream fails without a large allocation. A negative length is refused. A flipped trailer byte is reported as corrupt through the zlib path, and trailing bytes after a complete stream still load. Saving over a folder with preservation keeps the folder under the new name and reports it. A write cut short by a file size limit, probably with SIGXFSZ ignored, leaves the original file untouched.